Every cursor and accessor builds a bookmark list, and most of those lists are never used. Constructing or growing one still zero-fills its whole buffer, 1024 slots at the start. That is wasted work on a hot path. The lists should allocate without clearing while behaving exactly as before.

Today the TZelBookmarkList constructor allocates 1024 int32_t slots with std::make_unique, which value-initialises them to zero. SetCapacity does the same for the larger buffer before it copies the first FSize entries across. The zeroing buys nothing. Slots at or above FSize are never read, and the memcpy overwrites the live part, so every list pays for clearing memory that nobody looks at. Most lists are never used, so this is pure overhead when cursors and accessors are created.

The fix is std::make_unique_for_overwrite in both places, which leaves the ints uninitialised. I will put a comment on the constructor explaining why skipping the clear is allowed. I still need to check every accessor in the class and confirm that none reads a slot at or above FSize, for example a clear, a search or a copy that walks FCapacity. Behaviour should not change, so the existing bookmark tests are the check: fill the list past 1024 entries, grow it, and read the contents back.